The credential prompt that appears before an entry is dialed, along with the program's other windows and message boxes, shows only hard-coded English text. Its window title, field labels and Skip/Abort/OK buttons cannot follow the user's language. The prompt should display its visible text in the user's language wherever a translation exists and fall back to English otherwise. In addition, the Username and Password labels should be tied to their input fields, so that screen readers announce each field correctly and pressing a label's shortcut moves focus into its field.

In TfmAsk the constructor builds every visible string with QStringLiteral. That covers the "Vantrel -" title, the "Username" and "Password" labels, and the "&Skip", "&Abort" and "&OK" buttons. FormCreate then resets the title to "Vantrel - " followed by m_state.CurrentEntry. Because none of these strings passes through Qt's translation machinery, lupdate never extracts them and an installed translator has no effect on them. The labels also sit next to edUser and edPass with nothing linking them, so assistive technology cannot name the fields from them.

The fix is to route each user-visible string through tr(), since TfmAsk is a QObject-derived dialog and tr() gives it a proper context. Object names such as "Label1" and the password-mask stylesheet stay as QStringLiteral, because they are identifiers rather than text. For the title in FormCreate, I translate only the "Vantrel - " prefix and keep concatenating CurrentEntry, because the entry name is user data and must not be translated. A format string with an %1 argument would give translators more freedom, but that would change the source text. I keep the prefix form, which also matches how dialer_text handles kCaptionPrefix elsewhere. Calling setBuddy on Label1 with edUser, and on Label2 with edPass, gives screen readers the field names. The labels carry no "&", so no keyboard mnemonic comes with it for now.

This only pays off if translators are installed before any window exists. That happens in RunVantrel, and the sibling dialogs (TfmConnect, TfmLogo, TMsgAlarm) get the same treatment. A test should check that with no translator loaded the visible texts and the title are byte-for-byte unchanged, that the title still ends with the current entry, and that each label's buddy is the matching line edit.